Pages in the app's web view fail whenever they go through a proxy that asks for a login. The proxy's name and password are in the settings, and the app's own requests use them. But the engine is only told which proxy to use, not how to log in to it, so its pages cannot get through. Pages should log in with the settings' credentials for the matching scheme and proxy. A proxy that rejects them should make the load fail, not ask again and again. Separately, when a certificate is accepted only because the app trusts its authority, the log should say so once per host.

Today EnginePage handles certificate errors, load progress, render crashes and various requests, but nothing is connected to QWebEnginePage::proxyAuthenticationRequired. When a proxy answers with a login challenge, nobody fills in the authenticator, so the request probably just fails. The engine's command-line switches name the proxy but cannot carry a user and password, so the engine has no other way to learn them. Those credentials are only known in the app, from its settings, and have to be given to the page when the engine asks.

The backend interface is the natural way in. WebEngineBackend::start already runs once, before the first page, with the engine arguments and header fields. It should also take the proxy logins as a list of scheme, host, user and password. That changes the interface signature, so the interface id has to move from /4 to /5. WebEnginePlugin::start passes the list to a static setter on EnginePage. I keep the list in a function-local static rather than in each page, because pages are created long after start and all of them share the same engine proxies. Whatever calls start on the app side still needs a look, to build the list from the settings.

In the handler, I pick the scheme from the request URL: https and wss use the https proxy login, and everything else uses the http one. The proxy host may come with square brackets for IPv6, and the settings may or may not have them. So I strip brackets on both sides and compare without regard to case.

The harder part is a proxy that refuses the login. If I always answered with the same credentials, a refusing proxy would keep asking. So each page remembers which scheme-and-host pairs it has already answered during the current load, in a QSet called m_proxiesLoggedInto. A second request for the same pair means the proxy refused. In that case, and whenever no login matches, I set an empty QAuthenticator, which tells the engine to give up, and log a warning. The set is cleared on LoadStartedStatus, so every new load gets one fresh try. That keeps a temporary refusal from blocking the page for good. Keeping the memory per page rather than per process means one page's failed attempt does not affect the others.

Unrelated to the proxy, the certificate handler currently accepts, without a word, chains that the system does not trust but the app's own authorities do. A log line is useful there. The engine asks again for each new profile and connection, though, so I log only the first time per host, using a process-wide set of hosts already reported.

Tests should check the following. A first challenge from a matching proxy gets the configured user and password. A second challenge in the same load gets an empty authenticator. A new load answers again. An http login is not used for an https or wss request, and the other way round. Bracketed and unbracketed hosts match in any letter case. A proxy with no configured login is refused. The certificate acceptance message appears once per host, however many times the engine asks.